The patch-set test only checks that each voice patch runs under batch-mode Pd and that each shell patch opens on its own. Nothing checks that the audio thread stays free of heap allocation while it drains requests and renders blocks. An allocation there can block or stall the callback, and a regression of that kind would go unnoticed until it produced glitches on real hardware. I want a test that fails whenever the real-time path allocates. It should cover the case with no patch loaded and the case with the shell and the Sine voice open.

At present the file runs voice patches through the stand-alone Pd program and checks their output. It says nothing about what happens in memory when the engine's audio side runs. The work the callback does is to call PdPlayer::processEvents to drain the ring of queued requests and then render blocks through PaAudioOutput::renderBlock. All of it should be allocation-free, but the only way to prove that is to watch the allocator while that code runs.

My plan is to replace operator new and the malloc family with counting versions in this test executable. The counter is armed and disarmed around a stretch of code on the current thread. To do the audio thread's work I start a separate std::thread that arms the counter, calls processEvents, renders 100 blocks of 256 frames (muting every other block), disarms the counter and records the total. I join that thread before the main thread checks the result. That way the main thread's own Qt activity never leaks into the count, provided the counter is per-thread, which is worth confirming when I write it. Before any of this, a small sanity case checks that the counter notices a QString::number and a std::string of 100 characters, so a counter that silently does nothing cannot pass for a clean result.

The load has to reach the awkward paths. I fill PdMessageBuffer::MAX_CHUNKS worth of requests. Two out of every three are toggles over 160 distinct paths from the distinctPaths helper; there are more balls than voices, so later note-ons steal. The third is drawn from a table of request types covering all notes off, transposition up, down and back, volume, mono and poly, patch steps, base frequency, a prime, macros, and an unknown type -1. Rendering after that lets releases run out and stolen voices get reported, and reporting is where an emitted signal might allocate.

Signals are the subtle part. The application connects the engine's signals queued, so emitting one from the audio thread posts an event, and that could allocate. I want the test to match how the application behaves, not hide that cost. So I walk the PdPlayer meta-object from its methodOffset, take every signal, and connect it with Qt::QueuedConnection to a count() slot on the test object. A blanket connection like this also picks up any signal added later.

There is one edge case. The first round enters receiver names into Pd's symbol table, and that legitimately allocates, so I run three rounds and require zero allocations only in rounds after the first. After each round, QTRY_VERIFY waits until more than MAX_CHUNKS / 3 deliveries have arrived. This confirms the engine's timer really delivered the queued signals and that the test was not quiet simply because nothing was emitted. The delivery count is then reset for the next round.

I add two data rows, one with no patch and one with the shell loaded from RuntimeFolder::main(), so that both the empty engine and a live voice are covered. The patch is unloaded at the end of the test. The test needs a new allocation-counter header and source linked into this executable, and it takes the distinctPaths helper already used by the engine test. The toggle and queue helpers probably come from the shared support code, which I should check.